Opening a file that is not G-code, such as a binary file picked by mistake, gives a poor error. The message quotes the offending line raw. Its control bytes show as nothing in the message box, and a NUL cuts the text off there, so the user sees garbage or an empty quote and cannot find the spot in the file. A file of nothing but blanks and line ends gets no clear message of its own either. The error for a binary line should show unprintable bytes visibly and say which line it is. An empty file should be reported as empty, naming the file.

At present `quotedLine` puts the line in quotes: the first `kQuotedLineLimit` (200) characters, then "..." when the line is longer. It copies every byte as it is. In a message box, control characters and 0x98 (the one byte Windows-1251 leaves undefined) show as nothing, and a NUL even ends the text there. So for a binary file the quote is blank or cut short. `GCodeReadError` also only gets the line, so the message cannot say where the line is. `readLines` does not count lines at all.

I plan a small predicate, `unprintable`: below 32 except tab, plus 127 and 0x98. When building the quote, each such byte becomes \xNN in upper-case hex via snprintf. The 200-character limit should count what is shown, not bytes taken. An escape takes four characters, and I stop before any piece that would push the shown count past the limit. So one escape never gets split, and "..." follows exactly when bytes remain untaken. The other way would be to cut at 200 bytes and then escape. That lets the shown text grow to four times the limit, and the limit exists to keep the box small.

Plain text lines should read as before, so the line number is added only when the line has an unprintable byte and the number is known. "строка N: " goes before the quote. I give the constructor a `number` parameter that defaults to 0, meaning unknown, so other places that build the error still compile unchanged. In `readLines` I count lines with a counter increased at the top of each loop pass, which makes the number 1-based, and pass it to the throw. The building still goes piece by piece into one string with a reserve. That keeps the -Wrestrict workaround that the old comment records for g++ 12.

For an empty file, both `ReadGCodeFile` and `ReadGCodeFileRecords` read the whole file. Then, if `find_first_not_of(" \t\r\n")` finds nothing, they throw a new `EmptyGCodeFileError` that names the path, converted from UTF-8 to Windows-1251 as other messages are. This check comes before any parsing, so `points` and `bounds` stay untouched, matching the documented promise for `FileReadError`. `ReadGCodeText` on an empty string keeps its behaviour. The header comment for `ReadGCodeFile` needs to mention the new error.

Some edge cases to keep in mind. A line of exactly 200 printable characters gets no "...". A line whose 200th shown position would fall inside an escape stops before it and adds "...". A NUL in the line is escaped, so the message text stays whole. `line()` still holds the raw bytes untouched. A file that holds only a form feed or a 0x1A is not counted as empty by this check. It then goes to the parser, which is probably fine.

Tests should pin down several things. A binary line quotes with "строка N: " and \x00-style escapes. A plain bad line keeps the old message with no number. The truncation boundary is right both at 200 plain characters and with an escape near the limit. 0x98 and 127 are escaped. A file of spaces and CRLFs throws EmptyGCodeFileError from both read functions, and leaves the outputs as they were.